Opening a saved astrology or tarot entry file from outside the suite does nothing. That includes double-clicking it, passing it on the command line, or sending it to a copy that is already running. The suite should open such a file as its own Open command would: the same checks and the same error messages, then a new input window with the reading already generated.

Today the only way to load a saved entry is `ReportCommands::OpenEntry`. It asks for a path through the file dialog, then checks the extension, reads the file, reports failures, and fills the name and date controls. The dialog is bound up with the checks, so a path that arrives from the command line or from a later copy has no route in. I want to split `OpenEntry` into `ReadEntry` (path in, optional entry out, messages over a parent) and `PutEntry`. Then an outside path goes through exactly the same checks as the dialog path, instead of a second copy of the messages.

In this header I declare `OpenSavedEntry`. It takes a form factory rather than a ready form, so nothing is built or closed when the file fails its checks, and the existing windows stay as they were. Only after a successful read do I make room for the program, show and place the new form, put the entry, and generate the reading. Replacing the other windows without asking matches what choosing a program does.

The registration side still needs choosing: the tarot extension picks tarot, and anything else goes to astrology, whose `ReadEntry` reports a wrong file. Tests should pin down three things. A bad extension and an unreadable file each produce the message and leave the windows unchanged. A good file yields a window of the right kind, with the reading generated.